When an insert, update or remove of a record fails part-way, for example because the disk is full, the table files are left half-written. They then disagree with the backend and with the in-memory records. A failed change should leave the files exactly as they were before it, so the table stays usable and consistent.

Today writeAt() and truncate() in the file I/O layer write straight through. When a backend insert, update or remove throws in the middle, for instance on ENOSPC after some bytes have landed, nothing takes those bytes back. TableImpl then keeps its old records while the files hold part of the new state. I'll add a Journal in the file I/O layer. While one is open, each writeAt() first reads and keeps the bytes it is about to overwrite, and both writeAt() and truncate() record the file's size the first time that path is touched. Rollback writes the saved bytes back in reverse order and then truncates each file to its old size. Restoring old bytes inside the old size needs no new room, which matters on a full disk. Writes beyond the old end need no saving, because the truncate undoes them.

Journals don't nest, so an inner one records nothing and its rollback does nothing, and rollback clears the global first so its own writes aren't journaled. TableImpl wraps each backend change in fileChange(). On failure that rolls back, then reopens the backend so its cached state matches the files, and rethrows. FullDisk moves into the shared test helpers so tests can pin byte-identical files after a failed insert, update or remove.